Several test files each carry their own copy of the code that runs Python's zip listing and splits its tab-separated output into fields, and two of them also each define their own local-time helper. Keeping these copies in step is error-prone. The tests should share one version of each instead.

Right now pythonEntries calls pythonZipListing, checks the status with EXPECT_EQ, splits the output into lines and each line on tabs, and keeps only rows with exactly 5 fields. It then builds "name method flags content-hex" from fields 0, 1, 2 and 4. archiveEntries in another test does the same split and keeps "name length:crc32" from fields 0 and 4. The parsing is copied between them and only the projection differs.

I'll move the parsing into a shared pythonZipEntries(archive, &status) that returns the field vectors and reports the status through a pointer. Each caller then keeps only its projection. The shared helper probably still has to drop rows that don't have 5 fields, because indexing fields[4] depends on that. That needs a look when I write it.

One trade-off: the old EXPECT_EQ printed python.output on failure, and the shared version only gives back the status. The duplicated localTime and localDate helpers also go, replaced by a common localTimeOf. A test should confirm the entry lists and timestamps come out exactly as they did before.